File and folder names containing "&", "<" or runs of spaces show up wrong in our dialogs. Whitespace runs collapse to one space, and a note quoting a name can show "&amp;" literally. Menu entries and window titles can also turn "&" into a shortcut underline. Every message, question, menu entry and window title should show the name exactly as it is on disk, so users can tell which file is meant.

In askClose the file name goes into a rich-text message through toHtmlEscaped. That handles "<" and "&", but Qt's rich text still collapses consecutive spaces, so a name like "R&D  deux" loses a space. I want one escape for text meant for a rich-text label that also keeps whitespace runs. It should live next to pathFileName and be used in every place that currently calls toHtmlEscaped on a name: this close question, the save tiles, the drop dialog, the kit creator, the converter and the open-error path. Menu entries and window titles need a separate mnemonic escape, because there "&" means a shortcut rather than markup.

askWithCheckBox builds its note QLabel with the default AutoText. Qt then guesses the format, and a note that contains an escaped name but no tags can be read as plain text, which shows "&amp;". Forcing RichText on every note would misread existing plain notes that contain "<" or line breaks. So I add a trailing noteFormat parameter that defaults to Qt::AutoText, which leaves current callers alone, and callers that quote a name pass Qt::RichText. A test should open the toolkit boxes on a path holding "<b>", "&" and a double space, read each label back the way its text format says, and compare the result with the raw path.